The line tool can save, diff and apply recipes, but it gives no way to teach the sensors from the command line. Today an operator has to work out threshold and hysteresis by hand, or teach each gateway one at a time. What is wanted is a `teach` command. It sends every sensor, or only the ones listed with `--sensors`, to measure for a chosen number of seconds, from 3 to 60 with 10 as the default. It writes the proposed values to RAM or EEPROM the same way apply does, and only when every sensor has a proposal. A bad command line must be refused before anything is sent.

The parser knows the commands status, save, diff, apply, yield and resume. The `--sensors` list is tied to save, `--to` is required for apply, and `--dry-run` is tied to apply. No command starts a measurement on the gateways. Teaching belongs next to apply because its result is the same kind of write, so it should take the same `--to ram|eeprom`, optionally narrow the set with `--sensors` as save does, and record who did it with `--by`.

I'm adding Teach to the Command enum and to the command table with zero positional arguments, so "teach s1 --to ram" fails with the existing "takes no arguments" path. The dispatch in main calls a new CmdTeach. Options gets `seconds` with a default of 10 and a `secondsGiven` flag. The flag lets checkCommand reject `--seconds` on any command other than teach, the same way `targetGiven` drives "apply wants --to". Teach without `--to` gets its own message, "teach wants --to ram or --to eeprom". I'm not making RAM the default target, because picking EEPROM by mistake is costly and apply already asks for it outright. The `--sensors` check has to become "goes with save and teach". That part of checkCommand probably still needs its message changed, and it needs a look.

For `--seconds` I'm not using plain std::stoi. It accepts "1e1" as 1 and would accept leading zeros or trailing junk. I only accept one or two digits with no leading zero, then check the range 3 to 60. That rejects "010", "1e1", "2" and "61", and the error quotes the value. The empty string fails the digits test before stoi can throw.

The tests go in the table of rejected command lines. It needs one full valid teach line with every option and `--json`. It also needs these refusals: teach with no `--to`, a positional argument, 2, 61, 010 and 1e1 for seconds, a trailing comma in `--sensors`, `--dry-run` on teach, `--seconds` on apply, and `--sensors` on diff. A separate test parses a valid teach and checks the command, the sensor order kept as given, target 2 for EEPROM, seconds 3 and `by`. It then parses a bare "teach --to ram" into the same Options object and checks that seconds is back to 10 and the sensor list is empty. That pins down that ParseArgs resets the options rather than carrying over the last values.